The application base still has placeholders where games need working pieces. The dialog factory makes nothing and there is no way to show, replace or remove a dialog by id. Crash reports carry no application information. The developer keys and overlays do nothing. The game cannot choose or customise the cursor. Demos drift from live runs: HTTP transfer results and thread completion are not recorded, and the stream takes records before the display mode is set. These should all work, so that games can use dialogs and so that recorded demos replay faithfully.

Today `CreateDialogObject` returns a raw `Kest::Dialog*`, and its comment says no dialog class exists, so it makes nothing. `FindDialog` and `GetDialogCount` read `mDialogMap`, but nothing fills that map. `GetCrashInfoText` returns an empty string, and `AddCrashReportFields` takes no arguments, so a report could not collect fields anyway. `HandleDebugKey` returns false. `DrawDeveloperOverlay` and `PlaceDeveloperOverlay` are empty. `SyncDemoMode` puts the stream into recording or playing from `mRecordingDemo` or `mPlayingDemo` alone, whether or not the display has started.

That last point is a real desync. A demo's first record is the display mode. Anything that passes through the stream before that record, such as the settings read at startup or the window's creation, either writes records ahead of it or tries to read them back in the wrong order. I want a flag, set in `RecordDemoDisplayMode`, that keeps the stream off until the first display start. Before it, both runs use the live system. HTTP transfers and worker threads are the other gap: their results and timing differ between runs, so playback diverges. I'll install an HTTP demo hook for the application's lifetime, as a member built from a factory method. I'll also add a thread table that numbers registered threads in order and records the update at which the game saw each one end. In playback, checking a thread means asking the demo whether it ended at this update, and waiting if the thread is slower this time. The playback step also needs adjusting: only a missing new header counts as the end of the stream, while a header whose payload was cut off is damage.

For dialogs, the factory should return a `std::unique_ptr` so ownership is explicit. The table then releases it and keeps it in `mDialogMap` and `mDialogList`. I won't delete on removal. The caller that opened the dialog may be waiting for its answer in a nested loop, so removal goes through `DeleteLaterObject`. `RemoveDialog` with `deleteIt` false hands ownership back to the caller instead. `ShowDialog` and `AddDialogWithId` both remove any dialog already under the id first, so each id holds at most one dialog. A dialog of width 0 gets half the logical width, its preferred height, and a place centred across and a fifth of the way down. Modal dialogs go onto the modal layer and fire `OnModalDialogOpened`, and removal fires `OnModalDialogClosed`.

The class will also implement the crash catcher's hooks. That means `GetCrashInfoText`, `SaveRecordedDemo` and `StopDemos` become overrides, and so, probably, do `WriteRegistryString`, `CopyToClipboard`, `DemoPassString` and a boolean `DemoPassByte`. The boolean pass should turn a recorded 5 into 1 in both the recording and the playback run. `AddCrashReportFields` takes a field map. Subclasses that overrode the old signatures will need a look. I also need to expose what the display's 3-D renderer reads: the registry key, whether a demo is playing, whether a minimise is pending, plus a flag that clears the scene to black while the game is paused.

Edge cases to handle. A game's factory may return null, in which case I log it and leave the id empty. Looking up an unknown thread gives -1. The HTTP hook's destructor should clear the global hook only if it is still the current one. Cursor kinds run 0 to 12, and any other kind falls back to the arrow. Images for kinds above 12 are ignored.

Tests should cover the following. Replacing a dialog under an id deletes the old one only at the deferred pass, which a counted dialog subclass can observe. Modal open and close hooks fire in order. Removing without deletion leaves the dialog alive and out of the table. A null factory result leaves no entry. Nothing passes through the demo stream before the display starts. HTTP results and thread completion replay at the recorded update.